The timer's Run method owns its whole clock loop, including the check for when to stop. Each platform backend, real window or headless clock, should instead decide how clock passes are repeated and when they stop. The timer should only supply what one pass does, with unchanged behaviour.

Today TDrelTimer::Run loops on TerminateRequested itself. Each pass pumps messages, waits up to MsUntilDue(NowMs()) for events, purges the timer, reads NowMs again, notifies the observer if one is set, and calls the due procedures. This ties the loop's shape to the timer. A backend that needs to drive passes differently has no place to do it. I move the loop body into a free function, OnePass, in the anonymous namespace. Because it is no longer a member, it has to call TDrelTimer::Purge explicitly. Run keeps its early return when the timer has not started, then hands OnePass to a backend function that repeats it.

The backend takes a plain function pointer rather than a std::function. OnePass captures nothing, so a pointer is enough. For now, the SDL backend and the headless backend both loop on TerminateRequested exactly as before, so passes repeat and stop as before. A test should pin down, through the headless clock, that each pass still records the wait bound from MsUntilDue. It should also check that the observer sees the same now and DueSince values, and that passes stop once termination is requested.